Search never returns a document whose id is the largest 64-bit value. That id is legal, but the block-max WAND loop uses the same value to mean "this term has no current posting", so a term sitting on that document looks exhausted. The last id range also stops just before it. Every kind of query should find that document: single-term, multi-term, and queries where only some terms hold it. A query must also still end when the top-k threshold means that document can no longer enter the results.

In `run_block_max_wand`, a term with no current posting has `doc` set to `BmwTerm::kNoDoc`, which is the largest `uint64_t`. The loop checks `doc == kNoDoc` in several places, and each one takes that as proof the term is done. The order loop stops when the first term is at `kNoDoc`. The pivot scan stops at such a term. `advance_to` treats a term at that value as unpositioned. A posting for id `max` therefore reads as exhaustion. On top of that, `d >= hi` ends a range, so when the last range's `hi` is the largest id, a pivot on it is rejected anyway.

The fix is to stop inferring exhaustion from the id. `BmwTerm` gets a real check, `at_end()`, which is true when the term is exhausted or its position has reached the block's count. The equality tests in the main loop and in `advance_to` switch to it. Changing the sentinel would not help, because any `uint64_t` value can be a document id. A separate boolean kept in step with `doc` would duplicate state that `exhausted` and `pos` already hold.

Equal ids now need a tie-break. A live term on `max` and an exhausted term both report `doc == max`, and the insertion sort only compared docs. A small comparator, `doc_after`, orders by doc and then puts ended terms after live ones. With that, `order[0]` being at end really means every term is at end, and the pivot scan's `at_end()` break only skips terms that are really finished. Collecting the terms that share the pivot's document must exclude ended terms too. Scoring must require `!at_end()` as well as `doc == d`, or an exhausted term would be asked for a frequency.

For the range bound, the last range runs to the largest id inclusive, so I exempt `hi == kLastId` from the `d >= hi` break. That constant is used by the range split and probably equals the largest id, but I should check how the ranges are built before relying on it.

There is also a termination case. When the block check fails, the code advances the lowest-numbered term among those up to `last` to `next`. If that term already sits at or past `next`, which I think can only happen at the largest id where nothing lies beyond, then `advance_to` does nothing and the loop would spin forever. I break out in that case, since no document is left to place. How `next` is computed near the top of the id space, and whether it can wrap, is worth a second look.

The test should index terms with postings at `max - 7` and `max`. One term should hold only `max`. Queries "x", "x y", "x y z" and "z x" should each include `max` among their hits, covering the single-term path and multi-term orders. A query with k = 1 should return exactly one hit. That pins the termination path, because the threshold there stops `max` from placing, and an infinite loop would hang the test.